Each SMART record is stored as a full copy under every drive letter of its disk, in both cases. A record can carry megabytes of diagnostic trace, so a disk with many letters uses that memory over and over. Each disk's record should be held in memory once, and drive lookups, the SMART window and the HUD should show the same data as now.

Today `file_smart_report` takes the report by const reference and calls `insert_or_assign` once under `ascii_upper(letter)` and once under `ascii_lower(letter)` for every letter of a disk. That copies the whole `DiskHealthData` into each map slot, including its diagnostic log and provider diagnostics. I'll change the map's values to shared pointers to const records. I'll take the report by value and move each disk into a single record that all its letters share. Making the record const keeps consumers from changing data that other letters also hold. Using a pointer-valued map is simpler than keeping a second index keyed by disk number.

`find_smart_record` then has to skip null entries, both on the direct lookup and in the fallback scan over `drive_letters`. Tests that assigned `{}` or mutated entries in place now have to build shared records. The filing test should check that every letter still resolves to the right model. A test could also check that both cases of a letter point to the same object.